Every command checker in the linter repeats the same opening and closing steps. Each one lower-cases the line, finds the command name, reads an optional caller, opens a journal call, and marks the line as handled at the end. On top of that, each file keeps its own copy of the "Impossible d'ouvrir le fichier DbTempTES3 depuis le fichier source …" failure text. For strFoncAxe and strFoncAxeFloat, I want that shared sequence and the failure text to live in one place. Behaviour must not change. The goal is that each checker keeps only its own argument rules, and that the boilerplate cannot drift from one checker to another.

Right now strFoncAxe and strFoncAxeFloat both follow the same opening script. Each calls foldLower on the line and locates the lowered name with Head::kNameSeparator, with the caller form allowed. If the name is not found, it returns. Otherwise it builds a Call with a file-local failure string (kAxeFailure or kAxeFloatFailure) and runs readCaller when the caller form matched. Only if the caller read did not fail does it do its real work: reading the axis and checking what follows. At the end it sets *lineHandled to 1. The two failure strings differ only in the source-function name they quote.

The other checker files (the value, identifier and lone-function checkers) are being moved to a shared checkCommand helper. That helper takes a CommandForm (head kind, whether a caller is allowed, caller type), a journalFailure<"..."> text built from the source name, and a lambda that receives the Call and the Located result. I want the axis file on the same footing. Then the locate/caller/handled steps are written once, and the failure text is built from one template instead of being copied into each file. I could keep the hand-written sequence and only swap in journalFailure for the constants. That would keep the duplicated control flow, though, and the risk here is an ordering slip, such as forgetting the failed-caller guard or the lineHandled assignment.

The order has to hold exactly. The line must be lowered before locate. Nothing is logged and lineHandled is left alone when the name is absent. The body runs only when the caller read succeeded. lineHandled becomes 1 whether or not the body reports errors. I am relying on checkCommand to do these things the way the old code did, and I should confirm that in its definition before I lean on it. In particular, the body must not run after a failed caller read, and the line must be lowered in place because the lambdas read `line` by reference after the fold. journalFailure<"strFoncAxe"> and journalFailure<"strFoncAxeFloat"> should produce the same bytes as the deleted constants, including the quotes around the names and the two trailing newlines. That is worth checking as well.

Inside strFoncAxeFloat, the old code used `call.failed() ? Axis{} : readAxis(...)` and then tested `!call.failed() && checkAxis(...)`. Inside the lambda the call has not failed yet, so a plain read plus an early return on a false checkAxis is equivalent. The skip loop over ',', ' ' and '-' stays as it is. So does the last-parameter logic: missing parameter, a digit literal checked by decimalDigits, variables refused except for SetAngle and SetPos, and variableValue with the tribunal flag. Since `name`, `ctx` and `tribunal` are captured by reference, variableValue still sees the same context. strFoncAxe keeps its rule that an axis ending on a blank must not be followed by anything.

Nothing outside these two functions should need to change except the removal of the two failure constants. The kNoAxis/kAxisSyntax text constants and helpers such as checkAxis and variableValue stay as they are. The other files are being converted in the same effort.

Tests should pin behaviour rather than structure. A line without the command leaves lineHandled at 0 and writes nothing. A line with the command and a bad caller reports the caller error under the strFoncAxe or strFoncAxeFloat source text and skips the axis checks. A valid axis with trailing text after a blank triggers the nothing-after-axis error. For strFoncAxeFloat, cover a missing last parameter, a malformed number, a variable on a command other than SetAngle/SetPos, and a variable on SetPos. In every case where the command is found, lineHandled must be 1. The journal output should match the previous output byte for byte.